Data files in format 9 and 10, and format-12 files built before the current layout date, are refused today with "File dati non valido!!". Users cannot open their older projects. These files should load again. Stored results that later builds compute differently should be dropped quietly when they are read, not shown.

Today the reader refuses any file whose format is below 12 or whose build date is before DataFormatoCorrente, and shows a message while the open project stays as it is. I am adding readers for those older layouts in a separate header, DataFileOlder.h. The header needs a comment that points there, so that it is clear DataFormatoCorrente now decides which reader runs, not which files are refused. The older readers also need the stress object, and ReadBloccoSup builds it through the creaTensione pointer. Giving them a function, NuovaTensione, that returns a new object or an empty pointer is better than exposing the pointer itself.

The results gate also changes. Some old builds computed results that are now wrong: piles under NTC 2018 before 20180411, and settlements of circular foundations by Schmertmann or Burland before 20191114. ControllaRisultati should check those date rules first and drop the results without any message. Only after that do the existing format and date rules run. The header comment has to list this new rule. Tests should check both sides of each date boundary. They should check that other codes, shapes and methods keep their results. They should check that format 10 under NTC 2018 is dropped silently. A current file with an older signature should still be refused as damaged.